The camera calibration and image stitching controllers each carry their own copy of the same graphics-view plumbing. That copy holds the current-image subject, the pixmap item and its removal from the scene on teardown, JPEG drag acceptance, turning drops into file paths, logging unhandled right clicks, and redrawing the scene with the current image. The two copies can drift apart, and any new module window would need a third. Both controllers should behave exactly as they do today while sharing this one implementation. Calibration must keep refusing drags while a run is going.

Today ControllerCameraCalibration and ControllerImageStitching both inherit QObject and ControllerGraphicsViewVX. Each one owns a QGraphicsPixmapItem and a BehaviorSubject<cv::Mat> seeded with an empty Mat. Each implements dragEnterEvent through acceptJpegDrag, and a dropEvent that passes droppedFilePaths to its own add routine. Each also has a rightMouseClickReleaseEvent that only logs, and a redrawGraphicsScene that checks for a scene, calls redrawModuleScene and re-shows the subject's value. Both also have setImage, getObservableImage and showImage. The two files differ only in the class name in the log call, in calibration's isRunning() check before acceptJpegDrag, and in which add routine the drop feeds: addCalibrationPictures or addImages.

I am moving all of that into a common base, ControllerModuleImage, and the two controllers will derive from it instead. Since the only real difference is what happens to dropped paths, the base's dropEvent calls a protected virtual addDroppedImages, which each controller overrides with a one-line forward. I prefer that to having each subclass keep its own dropEvent, because then the drop-path extraction lives in one place. getGraphicsScene stays in the subclasses because the scene belongs to each model. Calibration keeps its dragEnterEvent override, which only defers to the base implementation when isRunning() is false. That preserves the rule of no drags during a run.

Teardown order is the edge case that matters. The pixmap item must leave the scene before the model, which owns the scene, is deleted. The item now lives in the base and outlives the subclass destructor body. So both destructors call leaveScene() before delete m_model, and the base probably needs to handle the case where the item is not in a scene at all. The headers drop QGraphicsPixmapItem, memory, opencv and the ControllerGraphicsViewVX include. The .cpp files drop the QGraphicsScene, QPixmap and MatImage includes. The calibration window is also moving onto a shared window base in this same effort. Its resource registration moves into the constructor, and with that the static one-time guard goes away.

Tests should pin down a few things. Dropping JPEGs on either controller must still reach the right add routine. Calibration must ignore a drag while running. setImage must still push through getObservableImage and show in the scene after redrawGraphicsScene. Destroying a controller whose item is in the model's scene must not crash.